tavri-history is the odd one out among the TAVRI command-line tools. It keeps its own hand-written help text and its own way of reporting usage errors and failures. So its --help, --version and error output can drift from tavri-bank, tavri-check and the rest, and the shared usage tests do not cover it. Make it behave like the other tools for help, version, wrong calls and failures, and add it to those tests. The help should also say where the user's history lives, that the list runs from the oldest exam, and that --mistakes counts practice sessions as well as exams.

Right now tavri-history carries its own kUsage block, a small print helper that writes UTF-8 with fwrite, and a usageError function. That function prefixes the message with "tavri-history: ", dumps the whole usage to stderr and returns 2. The argument loop looks for --help and --version as it walks the arguments. --version prints the name with TAVRI_VERSION_MAJOR and TAVRI_VERSION_MINOR. A failed open prints the store's problemMessage and returns 1. The other tools listed in the shared usage test are tavri-bank, tavri-check, tavri-draw, tavri-img and tavri-render. They probably all go through the common ToolUsage helper, which is why this tool's format can quietly diverge from theirs.

The fix is to describe the tool once as a ToolUsage value: the name, the synopsis "[--mistakes] [--db FILE]", and the description. Then answerStandardOptions handles --help and --version before my own parsing, wrongCall reports bad arguments, and fail reports the open failure. I could keep the local helpers and just copy the other tools' wording, but the test would then only pin the text, not the behaviour, and the two would drift again. Going through the helper also removes the local print and usageError, and with them the need for QDir, which nothing else here uses. I still need to check that wrongCall and fail return the same exit codes the tests expect of every tool. I expect those are 2 and 1, matching what this tool returned before, but I want to confirm it.

I also want to fix the help text while I am rewriting it. It should say that the exams come one per line starting from the oldest. It should say that the category is AB or AM, and that a mistake's "latest answer" can come from an exam or a practice session. It should name the default path, ~/.local/share/TAVRI/storico.sqlite, and say that the file is only read. The short comment at the top of the file can then simply refer to the usage, so the description lives in one place.

There are some edge cases. Running with no arguments is valid here: it reads the user's own history. That differs from the other tools, where an empty call is a wrong call. Putting the standard options first changes the order of checks. Before, --help only counted where the loop reached it, and "--db --help" would take --help as the file name. How answerStandardOptions handles that depends on the helper, and I should look before I assume anything. The warning for a newer schema is not a failure, so it stays a plain stderr line. I build its prefix from usage.name() so the tool name is written in one place. For stdout I can fputs the UTF-8 bytes directly. The output is tab-separated text, so an embedded NUL is not a concern.

In the shared test, tavri-history goes into kTools so it gets the same help, version and wrong-call checks as the rest. The "without arguments" row in wrongCalls_data must skip it, with a comment saying why. Otherwise the test would expect an error where the tool in fact opens the user's database.

What the test should pin down is this. --help and --version for tavri-history answer like the other tools'. An empty call is not treated as a wrong call. Unknown arguments and a missing file after --db should also be rejected in the shared format with the shared exit code. Those two cases are worth adding as explicit rows next to the tavri-bank and tavri-check ones.